The AI tunables come from editable text files, and large values break the enemy logic. When the level and per-level numbers sum past 32 bits, the roll range wraps around instead of growing, and the aiming reach can wrap negative, so enemies stop aiming at all. Whatever numbers the texts hold, the roll range should stay between 1 and the largest 32-bit number, and aiming should reach as far as it can.

Today rollRange computes aiLevel + aiPerLevel * levelCounter in int32_t and takes std::max with 1. With aiLevel at INT32_MAX, or aiPerLevel at INT32_MAX and a level of 20, that expression overflows. Formally that is undefined behaviour, and in practice it wraps. aimAtTarget has the same flaw: its reach, aiDistance + levelCounter * aiDistancePerLevel, is an int32_t, so huge tunables can turn it negative and the check std::abs(dy) < reach never passes. My fix is to do both sums in int64_t. rollRange then clamps the result to between 1 and INT32_MAX before narrowing. The reach can stay 64-bit, because it is only compared with small grid distances. Clamping at each input would change what moderate values mean, while widening the arithmetic keeps every ordinary result the same.

The test should run rollRange over a table of cases at levelCounter 20. The ordinary case is 24 and 4, giving 104. The negative floor is 0 and -5, giving 1. Each overflowing direction should saturate to INT32_MAX, and INT32_MIN with -1 should fall to 1. For reach, I'll set aiDistance and aiDistancePerLevel to INT32_MAX and clear the grid blocks at the spots the test uses. Then I put an enemy at 8,4 facing left and call aimAtTarget with roll 0. The enemy should be MOVING, which shows it aimed at the base when it would otherwise have been out of reach.